Today a status file of the kernel daemon is a header line plus records, and nothing shows whether the file ends where its writer meant it to end. A cut-off or damaged tail reads as a valid shorter file. Status files should end in a check that lets a reader tell a whole file from a damaged one. Files already written in the present format must still load.

The header now says a status file is a header line "#<version> <creation time>[ <extra>]" followed by one record per line. The only protection is the write to "status.tmp", sync, rename over "status" and directory sync. That covers a crash in the middle of a replace. It does nothing for a file that is truncated or damaged later, because the record list simply stops and nothing marks an intended end. I want the frame closed by a checked line, and the check line logic already lives in zorkd/store/checkframe.h, so I reuse it rather than invent a checksum here. Because the frame changes, STATUS_FORMAT_VERSION goes from 2 to 3. The comment should say 2 is still read, so existing work directories survive an upgrade.

The reader and writer code elsewhere probably still needs a look. Writing must always emit the closing line. Reading must require it for version 3 and accept its absence only for version 2. Tests should pin down these cases: a version-3 file missing its check line is rejected, a version-3 file whose check line is wrong is rejected, and an old version-2 file still loads.